The URL query builtins borrow hex-digit parsing and UTF-8 checking from the hex builtin's internal helpers. Other code does the same, and some of it carries its own private copies of UTF-8 validation and 128-bit decimal formatting. That couples unrelated modules to the hex builtin's internals and leaves duplicate logic that can drift apart. The URL query code should use shared general-purpose facilities instead, and its decoding behaviour and error messages should stay exactly as they are.

Today percent_decode turns each %XX pair into a byte using hex::internal::digit_value. decode_form_component first maps '+' to space, then decodes, then applies hex::internal::utf8_lossy. decode() rejects a decoded string that is not valid UTF-8, building the message from hex::internal::check_utf8 and utf8_error_text. None of this is about hex encoding, and the crypto test, the yaml reader and the runtime env code reach into the same internals. The CBOR reader also has its own valid_utf8 and decimal formatting, and the yaml reader has a to_decimal. I am moving these into base, with hex_digit_value in a number_text header and a utf8 namespace providing check, error_text, lossy and is_valid. I am doing that instead of promoting the hex header to a public API, because the hex builtin should not be everyone's utility library.

In this file the swap should be mechanical. The digit lookup still takes an unsigned char. The Check struct still carries ok and feeds error_text, so the failure text for bad UTF-8 after decoding should be unchanged. The lossy replacement should still turn each ill-formed stretch into one U+FFFD. The Utf8Lossy cases leave the hex tests, and they probably need to move to a base utf8 test. Tests should also pin that a '%' without two following characters passes through unchanged, that invalid hex digits are kept literally, and that decode()'s error message does not change.